The output side's ten-band stages run the dynamic EQ and the density drive in place on the band buffer handed to them. Sometimes that buffer is the split another thread produced, so the output side writes memory it does not own. The band stages should only read the bands handed to them and do their work in the processor's own working space.

Today processBands takes a mutable BandSamples pointer. equalizeFrames and the density drive both write into it in place. In runOutputSide the pointer is &run.bands[f], which the input side filled. The run's chain pairs are also written in place there. I want the output side to treat the run handed to it as read-only. The band stages should work in processor.runBands, and the pair chain should work in state.outputPairs.

So the parameter becomes const BandSamples* in, and the first stage that runs copies the frames into runBands. If the dynamic EQ is on, equalizeFrames reads from in and writes to runBands. To support that it gets separate in and out arguments, and the two may point at the same frames. If it is off, the density drive reads from in directly. Either way, later stages keep working on runBands. The caller can still pass runBands itself, because equalizeFrames accepts the same frames as in and out. The runBands comment has to say that the output side owns it.

A test should check that the results are bit-identical to the in-place path, with the EQ both on and off. It should also check that the handed-over bands come back unchanged.